The header comment on how a block's end is worked out when neither BlockDuration nor DefaultDuration is given only says the result matches the demuxer "within a frame". Users comparing against ffprobe need to know which codecs agree exactly and which may differ, and why.

When the last block of a Matroska audio track has no stated duration, as FFmpeg writes it, the comment says its length comes from the gap between the track's last two blocks. It then says the demuxer's own guess, the codec's frame length, matches within a frame. That is true but too loose. For most common codecs the two ends are identical, and the comment does not say so. It also gives no reason for the cases where they differ.

I am keeping the rule itself: the last block lasts as long as the gap before it. Using the codec's frame length, as ffprobe does, would mean knowing each codec's framing. So I am only rewriting the comment to be exact. For Vorbis, MP3, Opus, AAC and AC-3, as FFmpeg writes them, the ends agree to the tick. For FLAC and PCM the last frame can be short, so the ends agree only within a frame. For ALAC, ffprobe knows no length for the last frame, so again they agree only within a frame.

A test probably should check exact equality with ffprobe for the first group and a one-frame tolerance for FLAC, PCM and ALAC. Whether such a test exists still needs a look.